The import stage has several gaps. After a parse, it feeds SQL*Plus every `*.tvr` left in the output directory, including scripts from earlier runs, and in whatever order the directory search returns them. A script without a final EXIT leaves sqlplus waiting at its prompt. A failure counts only when sqlplus exits non-zero, yet the client exits 0 when PL/SQL blocks fail. An output log can also collide with one made earlier in the same second.

The wanted behaviour: import only this run's scripts, in group order, and skip unsafe ones. Failed scripts should show up in each warning and in a final summary.

Today `ImportLogFiles` lists `*.tvr` in the output directory and runs each name in listing order. For each one, `ImportScript` creates a log at `OutputLogPath(directory, sequence, UtcNow())`, runs sqlplus with stdout redirected into that log, and warns only when the child is signaled or returns a non-zero code. It returns a plain bool, where false means abort. That leaves four problems. First, stale scripts from an earlier parse get imported again. Second, the order is unspecified. Third, a script missing EXIT hangs the child. Fourth, sqlplus reports success even when blocks inside the script fail, and a SQLCODE exit status is taken mod 256 anyway, so the exit code cannot be trusted.

I'll replace the bool with a three-way outcome: clean, reported errors, or abort. Abort keeps today's meaning. It applies only when the output log cannot be created or sqlplus cannot be started, with the same messages as now. Everything else lets the loop continue, and a script with reported errors counts against a `with_errors` tally. When that tally is non-zero, I set `run.errors_reported` and print one summary line, "N of M scripts reported errors". The `Run` fields `scripts_written` and `errors_reported` probably still need adding or checking elsewhere, together with the parse stage that records the scripts it writes.

For error detection I'll read the output log back after the child ends, using the new output-log scanner, instead of attempting to tune exit codes. The scanner gives a count and a first error line, which go into a warning naming the script and its log. If the log cannot be read, that gets its own warning but does not count as an error. The signaled or non-zero exit warning stays, and either signal marks the script. Before running anything, I'll check that the script's last line is EXIT. If it isn't, or the file can't be read, I warn, skip it, and count it as reported errors. A skipped script does not consume a sequence number, so log numbering stays dense.

For selection, a parse run imports exactly `run.scripts_written`, in the order written. Any other `*.tvr` present gets a Notice and is never imported. I prefer naming these leftovers over deleting them, since a user may still want them. Failing to list the directory in that mode is not fatal, because the written list already suffices. A non-parse run keeps the old listing and its "Unable to find import files" error, but sorts names with `SortScriptNames` so Output<N>.tvr runs by ascending N. Messages use a bare name relative to the directory, falling back to the last path component.

The log collision is fixed by building a stem and asking `CreateUniqueOutput` for a fresh name. That way a log from a run in the same second keeps its name and bytes, and the actual path is reported back for the warnings. I also want one small helper that writes the same line to the console and the log, so the two texts cannot drift apart.

Tests should pin the exact strings: the reported-errors warning with count, name, first error and log path; the exit-code warning; the summary; the no-EXIT warning; and the stale-script notice. The e2e helper header already spells these out. Beyond that, tests should cover group ordering, that stale scripts are never run, that a skipped script doesn't stop the rest, that an exit-0 log with ORA lines still sets `errors_reported`, and that two runs in the same second produce distinct logs. The header comment for `ImportLogFiles` needs rewriting to match.